The fernwick tool tests keep their own private copies of test plumbing that other suites also need. One is the code that creates a process-wide QCoreApplication. The other is the code that runs the client binary while still pumping this process's event loop, so the in-process reference service can answer it. Other test files carry near-identical copies of the application setup. We want these tests to use the shared test fixtures instead of hand-rolled versions. Their behaviour should stay the same, and fixes to how a child process is run or timed out should then live in one place.

Today runTool builds a QProcess by hand. It copies the system environment, points SWEEPLIGHT_FERNWICK_PROBE_HOST at localhost, merges in the caller's extras, and starts SWEEPLIGHT_FERNWICK_TOOL. It then loops for up to 30000 ms, calling processEvents and waitForFinished in 20 ms slices, because the FernwickService answers on this process's loop. If the tool is still running at the deadline, it kills the process and returns a ToolRun with exitCode -1 and empty output. Otherwise it fills in the exit code and decodes stdout and stderr with fromLocal8Bit. ToolWorld's constructor also holds a static argc/argv pair and leaks a QCoreApplication if none exists. The QtRunLoop test has its own ensureApplication with the same shape, so this is clearly shared fixture material.

I'll make the fixtures the home for both. ensureCoreApplication comes from CoreApplication.h, and runProcess with its ProcessRun result comes from ProcessRun.h. To keep every call site and assertion in this file unchanged, ToolRun becomes an alias for ProcessRun rather than a new struct. That only works if ProcessRun keeps the exitCode, output and errors members these tests read; that still needs checking. runTool keeps building the environment itself, since the localhost override and the extras are specific to this tool. It then passes the tool path, the arguments and that environment to runProcess. The QElapsedTimer, QProcess and QCoreApplication includes go away.

The points to confirm in runProcess are the ones this file relied on. It must pump the event loop while waiting, or the service never replies and every run hangs. It needs a bounded wait that kills a stuck child. A timed-out run should report an exit code the tests treat as failure, as -1 did before. Output should be decoded the same way. ensureCoreApplication must be idempotent, since ToolWorld is constructed in many tests. The existing tests are the check: they should pass unchanged, with a hung tool still failing rather than blocking the suite.